The NMEA decoder's host interface forces every host to carry the satellite grid's status cells, the PVT data log, the receiver ID window and the status output. It does this through defaulted virtual methods, so the decoder cannot tell whether a host has a part. It builds grid texts and checks the log even when nothing is there. Hosts such as a command-line decoder or tests should be able to leave a part out entirely. The decoder should then skip that part's work, while the engine keeps its current behaviour.

Today CNmeaDecoder takes only an INmeaHost and asks it everything directly. It calls host.StatusCellsWanted(), host.SetGridStatusCell, host.LogSatEvents, host.LogRecordDue and host.WriteLogRecord. Those methods have bodies that do nothing for a host without the part, so "no grid" or "no log" is only a convention inside each host. A host without a part still has to sit behind the interface and answer these calls. The UBX decoder goes through the same host methods by way of IUbxHost.

My plan is to split INmeaHost so that only the fix report and the tick stay on it as pure methods. The optional pieces move out as separate interfaces: status cells, status output, data log and the receiver ID window. They are handed to the constructor in a struct of nullable pointers. Inside the decoder I add small private wrappers with the old names. StatusCellsWanted becomes "grid is non-null", and LogRecordDue and LogSatEvents return false without a log. WriteLogRecord does nothing without one. With those wrappers, call sites such as SetCell, FlushVisibleCount, DecodeOther and the end-of-sentence record write only drop the `host.` prefix, and their logic stays as it is. I keep the parts by value; the pointers inside must outlive the decoder.

CUbxDecoder gets the same treatment with its own parts struct, which also carries the binary log. The test fake host will implement every part and hand out parts through NmeaParts(); it passes a null grid when statusCellsWanted is off. Tests should pin down that a null grid builds no status cell text and makes no cell calls. They should also check that, with no data log, no record is kept from DecodeOther and none is written. When LogSatEvents is true, a changed cell should still reach LogConfigLine.